This header declaring the info palette's service interface, and the application's implementation of it, is still indented with two spaces. Other parts of the project are moving to four-space indentation with braces on their own lines. Bring this header into line with that style so the codebase reads consistently and mixed indentation stops cluttering later changes. Nothing about behaviour or declarations should change.

The header declares IInfoPaletteServices, an abstract interface with a defaulted virtual destructor and three pure virtuals: GetSelectedThumbnails, GetExif and CopyText. It also declares ApplicationInfoPaletteServices, which overrides all three. Member declarations sit two spaces under the access specifiers. Other files are being reformatted to four-space indentation, with function braces on their own lines and single-statement if and for bodies split onto their own lines. This header should match. It has no function bodies, so the only thing to change is the member indentation inside the two class bodies. The access specifiers stay at column zero, and the class heads keep their braces on the same line, as the other class declarations do.

I will keep the signatures and the comments exactly as they are, word for word. The comments describe what callers can rely on: selected records are copied in the browser's order and the list owns them, GetExif returns FALSE and leaves the record empty when it cannot read the file, and CopyText puts Unicode text on the clipboard. The forward declarations and the comment above ApplicationInfoPaletteServices also stay untouched. Since the change is whitespace only, there is no new behaviour for a test to check. The useful check is that the project still builds and that a whitespace-insensitive comparison of this header comes out empty. The formatter's settings probably ought to be run over the rest of the header too, so that nothing is missed.